Gain and Level never quite arrive at their settings. Smoothing moves them 1 % of the way each frame and stops once they are within a fixed 0.0001 of the target. Without normalisation a Level of -24 dB has a target of about 0.0002, so a margin that size is large beside it. The resting output then depends on the path the setting took (from above, from below, or rising from zero in a fresh instance), and can end up several dB apart. The same setting should always settle to the same level.

Right now smoothToward steps the smoothed value 1 % toward its target only while the gap is above kSmoothingThreshold (0.0001). Inside that band it leaves the value where it is. This suits large targets. For small ones it fails: without normalisation the output sits 50 dB below the Level setting, so a -24 dB level has a target near 0.0002. A value stopping anywhere within 0.0001 of that can be off by about half. The existing block-processing tests accept this. One only checks that gain and level are within 0.0001. The wild-parameter test allows 8 % RMS against a fresh instance, and its comment says "about 3 % either way at -50 dB".

I could make the threshold relative to the target, but that gives trouble near a zero target and still leaves a spread that depends on the path. The simpler fix is to assign the target outright once the gap is within the threshold. The rise keeps its 1 %-per-frame shape, so the test expecting 1 − 0.99^460 after 460 frames still holds, and the value ends on its target exactly. The jump at the end is at most 0.0001, which is already inaudible at the sizes where it matters.

The tests then tighten. After long processing, gain and level should be EXPECT_EQ to their targets. The wild-values test should compare RMS within 0.1 % rather than 8 %, with its comment rewritten to match. The remaining difference probably comes from the DC blocker's rest state, not the factor itself. I also want an engine test that reaches the same setting from above, from below and fresh, for both Level and Gain, with and without normalisation. It should check that the smoothed values equal their targets bit for bit after settling.